The translate command gives no warnings. It does not say when the chosen dictionary has no record for the form's code page, or when nothing changed. When a dictionary goes wrong, the error does not name the file as the user typed it. Users need these warnings and a file-named error to see why a translation did nothing.

Today ParseDictionary keeps only the absolute path of a `--dict` argument. RegisterDictionaryFiles creates a TKivoMultiFileDD for each file, sets its name, file and reader, and returns nothing. Callers are left without a handle on the dictionaries they registered. To warn that the walk's dictionary has no record for a code page, and to put the file's name in a dictionary error, the translate command needs both the dictionary objects and the path as given.

So I keep the user's string in a new `given` field next to `file_name`. RegisterDictionaryFiles will return the created dictionaries in the order of `files`, so a caller can pair each one with its TDictionaryFile by index. Looking them up by DDName afterwards would also work, but it looks up dictionaries the function just created. The reader-ID check still runs before each dictionary is created. The dictionaries stay owned by `holder`, so the pointers returned are non-owning. The header comment has to say what the function returns. A test should check the returned order and that `given` keeps a relative path unchanged.